Inserting a record into a disk table looks up the record page index twice for the same entry. The search for a page with room already reaches the leaf that holds the chosen page's entry. It then drops that leaf, so reading the amount and later adding the new record's count each load the leaf again. Every insert pays for redundant leaf loads on the hot path. The leaf the search ends in should serve both the room check and the count update. The fallback behaviour when the path no longer leads to the page's entry must stay as it is.

Right now FindPageWithRoom walks candidates from the in-memory amounts map. For each candidate it calls FindKey to get a path and then GetAmount on that path, and GetAmount probably loads the leaf again to read the stored 16-bit amount. When InsertRecord later calls AddRecords, which calls AddAmount, the path is handed to AddAmountAt. That function does a fresh TORQBTreePage::Load of the path's last-level page. So one insert touches the same leaf up to three times: once in the search, once to read the amount, and once to bump it. The path alone carries page numbers and entry numbers, not the page, so every consumer has to reload.

FindEntry already exists and is used in AddAmount's fallback. It returns the path together with a TORQBTreePageHolder for the leaf. I'll use it in FindPageWithRoom instead of FindKey and read the amount directly with LoadLE16 on the leaf's ValueAt for the last level's EntryNo. On success the holder moves into an optional FoundLeaf out-parameter, so the caller keeps the page taken. A FindPageWithRoom caller that passes no holder still gets the old result, and the leaf is released at the end of the iteration.

On the add side, AddAmountAt gets a raw TORQBTreePage* Held. I'm using a non-owning pointer rather than moving the holder back in, because InsertRecord must keep the leaf alive across the record-page work and only lend it. If Held is null, or its GetPageNo differs from the path's last-level PageNo, AddAmountAt loads as before into a local holder. The existing checks for IsLeaf, the EntryNo bounds and the key matching PageNo still run against whichever page is used. So a stale path still returns false and AddAmount falls back to FindEntry. The page-number comparison matters: a leaf handed over from some other search must not be written as if it were the path's leaf.

An edge case is the index changing between find and add. The header comment already requires no change to the index since FindPageWithRoom. Holding the leaf doesn't relax that requirement, and the entry-number and key checks still guard against a mismatch. Another is the failed-search branch in InsertRecord, where a new page is added. There foundLeaf stays empty, get() gives null, and found has LevelCount 0, so AddRecords passes a null path and behaves as before. It is probably worth checking that holding the leaf while GetPage or AddNewPage runs on the page manager causes no pinning or locking conflict.

The declarations in the header change together. FindPageWithRoom and AddAmount get defaulted FoundLeaf parameters, AddAmountAt gets Held, and the record-index wrappers FindPageWithRoom and AddRecords forward the new parameters. InsertRecord declares a TORQBTreePageHolder beside the path, passes its address to the find, and passes foundLeaf.get() to AddRecords. Other callers of these functions are untouched thanks to the defaults.

A test should check that inserting many records through the disk record manager leaves the same page-index amounts and the same tree bytes as before. It should also pin down that a handed-over leaf whose page number doesn't match the path is ignored rather than written. Ideally it should also check that the stale-path fallback still updates the right entry when the held leaf no longer holds PageNo at EntryNo.